Hand-edited settings files often spell section and key names in a different letter case, such as "[data]" or "number of attack sprites". Today those values are not found, and writing a value back adds a second entry beside the old one. Names should match whatever their case, and a saved value should end up under the game's spelling exactly once.

At present, value, setValue and contains in SettingsStore pass the key from settingsKey(section, key) straight to QSettings, and its ini lookup treats letter case as significant. So "[data]" or "NUMBER OF ATTACK SPRITES" reads as absent, and setValue writes a new "[Data]" entry while leaving the old one in the file. Lower-casing every name would match, but it would rewrite the file's spelling. So I'll add a private storedKey helper: it uses the caller's spelling when that key exists, and otherwise scans allKeys for a key equal except for case. When a file holds both spellings, the caller's spelling wins. Escaped blanks like "%20" should compare as decoded names, probably, since QSettings decodes them; that needs a check.

In setValue, I'll remove every differently-cased match and then write under the caller's spelling, so the key appears once. I'll also update the header comment to describe the case rule. It should also note that a line break in a value is written as a blank, though I still need to confirm the code does that. Tests should cover a lower-case section, a lower-case key, all upper case, escaped blanks, both spellings present, and an absent key. After a write-back, the name should appear exactly once under "[Data]" and be readable with any casing.